RealFft always runs the same scalar walks, whatever the processor can do. It should use AVX where the processor has it, and still allow the baseline path to be chosen, for tests and benchmarks. Every instruction set must give bit-identical results, so that output never depends on the machine.

Today forward and inverse in RealFft run the stage functions directly. Forward packs and runs the first stage, runs the middle stages and the last complex stage, then splits into the packed spectrum. Inverse precombines, runs the middle stages and runs the last stage into samples. Nothing in that path lets a wider vector implementation take over, and nothing lets a caller pin the baseline path. I want a small driver interface with forward and inverse over a plan. The header forward-declares FftDriver and holds a const pointer to it next to plan_, so the header does not pull in the driver definitions. The constructor picks the driver once, from an enum argument that defaults to kWidest. If AVX is requested but the processor lacks it, construction falls back to the baseline rather than refusing. Refused lengths still leave the argument untouched, because forward and inverse still check plan_->valid first.

I prefer this to branching on the CPU inside each stage function. A pointer chosen at construction keeps dispatch out of the hot loops, and it keeps the baseline reachable on AVX machines. A static supportedInstructionSets lists kBaseline followed by the wider sets this processor runs. The test walks that list and compares forward and inverse byte-for-byte with memcmp across the frame lengths, the benchmark lengths and odd-radix lengths. It skips when only the baseline is available. The benchmark gains a baseline row and a Base/FFTW ratio column.